Callers can decode a Punycode label, but they cannot tell whether that label is exactly what our encoder would write for the decoded code points, ignoring letter case. Finding out today means re-encoding and comparing, which costs a second pass. A flag from the decode itself is wanted, so that non-canonical A-labels can be rejected cheaply.

Right now _kavo_punycode_decode parses the RFC 3492 section 6.2 variable-length deltas and inserts code points. It forgets everything about how the deltas were spelled. I plan to move its body into an internal decode that takes an optional bool *canonical, and to keep the public entry point as a thin wrapper that passes nullptr. I also declare _kavo_punycode_decode_canonical in this internal header. This is cheaper than re-encoding. The encoder's output is a function of the decoded code points, and each delta has only one digit spelling. So the input is canonical exactly when the insertions come in the encoder's order: by value, and left to right within one value. The only other difference is "_", which reads as "a" but is never written by the encoder.

Edge cases: a repeated value whose position does not increase (n == last_n && i <= last_at); any "_"; and more than max_label_codepoints code points, where I report false because the round-trip reasoning only covers labels that short. Case differences still count as canonical. The test should decode generated encodings with case changes, "_", swapped digits and inserted digits, plus random strings. It should check the result and length against the reference decoder, and check that the flag equals a case-folded comparison of the re-encoding, with enough cases of each outcome.